A launcher package can be broken. It may lack an executable file at MacOS/Hexora, or the file may not be executable or may be a link. It may have no Info.plist, or an Info.plist that names another product, such as the game. Today such a package, full or partial, is still laid over the installed bundle, and the launcher may then be unable to start again. The patch should refuse any result that could not start, before it touches the installed bundle, the package or the backup place. The refusal should be reported like any other failed patch, with a description that names the reason.

Today CPatch and CSmartPatch receive the package's Contents, the installed destination, a backup place and the storage root. The storage root is there so that an item sitting where the bundle should be is replaced only by the full patch. Nothing checks that the result of the patch is a bundle that can start. A package that lacks the executable, or carries the game's Info.plist by mistake, would be installed as it is, and for the launcher's own update the user would then be left with a launcher that does not open.

I want the check to run before any step of the patch. The other choice is to validate after the swap and roll back from the backup. That is more work, and it depends on the restore path. The existing restore tests already show that path can fail: the swap fails, or without a swap a file cannot be replaced or deleted. Refusing up front leaves the installed tree and the package byte for byte as they were, and no backup is made.

What gets checked depends on the kind of patch. For a full patch the package itself must bring a regular, executable MacOS/Hexora that is not a symlink, and an Info.plist whose bundle identifier is the expected one. For a partial patch the result is the package laid over the installed bundle, so each item comes from the package where it has one and from the installed bundle otherwise. A package that only brings a/b.txt passes when the installed bundle already holds the executable and the right plist. It fails when the installed bundle has no Info.plist, and it fails when the package brings an Info.plist with another identifier.

The constructor is growing parameters, so I am putting the storage root, an optional description of the startable bundle (the executable's path and the identifier), and a flag into one PatchRules value. The flag is probably what marks the launcher's own patch. The game's patches, and the existing item-in-place test, pass no bundle requirement, so for them nothing changes. The crash-safety tests need work as well. Their installed bundle and package gain a real Info.plist with the launcher's identifier, or the new check would refuse them. They also gain a mode for the launcher's full patch on a file system without the folder swap, where only whole files, each old or new and always including the executable, may be left behind. The restore-failure test moves its undeletable file from keep.txt to a.txt, a file the package brought. The reason is probably that the restore without a swap no longer deletes the mixed folder as a whole. It replaces installed files and removes the new ones, so the failure has to land on a new file. I still need to check this against the restore code.

The new test lists each case and sets the required identifier to the launcher's com.tarq.hexora.mac.launcher. For every refusal it pins down the same outcome:
- the error type is CPatch or CSmartPatch, whichever ran
- the message is "failed to replace file"
- the state is Failed_ReplaceFile
- a rum event "failed to replace" whose ErrorDescription contains the reason: "no executable file", "no bundle identifier", or the wrong identifier in quotes
- the installed and package snapshots are unchanged
- no backup exists

The whole full package and the partial patch that keeps the installed executable and plist must pass without any error.

There are a few edge cases. A symlinked executable is refused even when its target is executable. A file named Info.plist that is not a property list counts as having no identifier. The executable's mode is set explicitly only where the cases want it executable, so the executable bit itself is what gets tested.